Writing a tree so that unchanged numbers keep their earlier spelling now means first rewriting the tree in place against the earlier one. Saving should produce that same text directly from the earlier tree, leave the tree untouched, and report the byte count it writes.

Right now, keeping the old spelling of numbers works in two steps. `refreshNumbers(target, earlier)` rewrites `target`'s numbers from `earlier` wherever the values still match, and then `writeJson` prints the result. For an instance document, that means keeping a full as-read copy and a tree that can be changed. I want the writer to accept the earlier tree as an optional argument. As it goes down arrays and objects, it pairs each item and member with its counterpart and writes the refreshed number without storing it. The pairing has to match what `refreshNumbers` does, so a mismatched type like "f" keeps its own spelling, and so do array items or members that have no counterpart. The writer should also count the bytes it produces, so a size can be known without building a string.

The existing refresh test is the natural place to pin this down. Before refreshing, I write `target` with `earlier` into a string. I also check that the size count for the unrefreshed tree equals the length of `writeJson`'s output. After `refreshNumbers` runs, that text must equal `writeJson(target)`, and the output's byte count must equal the text length. The instance-document tests need the same check against `writeInstance`'s tree.